The generator test that checks which statement classes the MSOLAP8 generator produces is looser and wordier than it should be. For each query type it only asks whether the result casts to the expected server class, so a subclass of that class would also pass. The check is also spelled out as a table of hand-written cast lambdas. The test should require the exact server statement class for Select, Create, Drop and Alter, and the table should read simply as a list of pairs: query type and expected class.

Today CreatesTheServerStatements builds an anonymous struct table. Each row holds a MDXQuery::QueryType and a function pointer made from a lambda that does a dynamic_cast to one of MSOLAP8SelectQuery, MSOLAP8CreateQuery, MSOLAP8DropQuery or MSOLAP8AlterQuery. The loop then asserts EXPECT_TRUE on that cast. A dynamic_cast succeeds for any class derived from the target, so the test claims more than it checks. Writing four nearly identical lambdas is also noise.

I want to compare typeid(*q) with typeid of the expected class. That pins the exact dynamic type, and the table becomes a plain array of std::pair<MDXQuery::QueryType, const std::type_info&>. A reference member is fine here because typeid yields lvalues with static lifetime. A structured binding over type and cls reads more cleanly than s.type and s.is. MDXQuery is already polymorphic, since the old dynamic_cast depended on that, so typeid(*q) gives the runtime type and not the static one. I need to include <typeinfo>. std::pair probably comes in through existing headers, but that is worth a look. Structured bindings need C++17, which the build probably already uses; I should confirm that as well.

One edge case: if GenerateQuery ever returns null, typeid(*q) dereferences null through auto_unuse's operator*, which is undefined behavior rather than a bad_typeid throw, instead of failing softly. The old code would have crashed on the very next q->getQueryType() call anyway, so nothing is really lost. The remaining assertions still hold, the query type matches and the cube name is "[Sales]", and so does the copy-construction part further down. The test should then pin the exact class for each of the four statement kinds.